The codebase spells "an operation that returns no value but may fail" two ways: a `Status` alias in some signatures and `Result<void>` elsewhere. Every function that reports success or an error without a value should use `Result<void>`, so readers and callers see one vocabulary type. This covers print-job delivery, the CUPS and PowerShell printer setup, and the tests. Behaviour must not change.

In the port writer, `publish`, `deliver_print_job` and the local `done` that holds the result of `copy_all` are all declared as `Status`. The same holds for their counterparts in other files: the `PrinterSystem` interface, `CupsPrinter`, `PowerShellPrinter`, the CUPS install and remove helpers, and the test fixture's `deliver`. These are void results that are checked with `!` or `if (done)`, built from `fail(...)` or `os_failure(...)`, or returned as `{}`. Spelling them `Result<void>` everywhere removes the second name. It should not alter behaviour, provided `Status` is already an alias of `Result<void>`, and that still needs a look in the header that defines it.

I am renaming types only. No logic changes: the fchmod to 0666, the fsync, and the link-based publish that never replaces an existing port file all stay as they are. Overrides must match the base class exactly, so the virtual declarations and every override change together. Headers and definitions must change in step. Whether `Status` itself can then be deleted depends on whether anything still uses it, which I will check by searching. The existing port writer and printer tests should compile and pass with only the fixture's `deliver` respelled, and that is enough to show nothing moved.